The fixture test for the unrar32 library carries its own copies of several test helpers: one that hashes an extracted file, one that parses the fixtures' manifest.tsv into per-archive rows, a row struct, and one that lists every file under a folder. The same work is needed by other fixture-driven tests, and keeping private copies in each test file means they drift apart and each one has to be fixed on its own. The test should use the project's shared test helpers for these jobs instead, and still check every archive against its manifest exactly as it does today.

Today this test defines everything it needs in its own anonymous namespace. Sha256 runs sha256sum through popen on a quoted path and reads back 64 hex characters, returning an empty string if that fails. Row holds a member name, a kind, a size and a sha256 field that stores the link target for links. Manifest opens kFixtures plus "manifest.tsv", skips the heading and splits each line on tabs into archive, member, kind, size and sha256, grouping rows by archive. FilesBelow walks a folder recursively and returns each path relative to that folder. kCorrections, ExpectAsListed and the main test are all written against Row.

The problem is duplication rather than wrong behaviour. These helpers are general fixture plumbing, not logic specific to unrar32, and other tests probably carry the same code. The project now has shared versions in the zembrat::testing namespace: FileSha256, ManifestRow, ReadManifest and FilesBelow. I'll delete the local definitions and pull the shared ones in with using-declarations, so the rest of the file keeps reading much as it does now.

One difference to handle is that the local Manifest() hard-coded the path, while ReadManifest takes one. The call site becomes ReadManifest(kFixtures + "manifest.tsv"), which keeps the same file and means the shared helper knows nothing about this test's fixtures folder. kCorrections, ExpectAsListed and the lambda passed to count_if all change from Row to ManifestRow. The brace-initialised corrections such as {"payload", "dir", 0, "-"} rely on aggregate initialisation in the order member, kind, size, sha256. I need to confirm ManifestRow declares its fields in that order, with the same types, and has no constructor that would break this. ExpectAsListed reads row.member, row.kind, row.size and row.sha256, so those names have to match too.

I considered keeping the local helpers and only using the shared ones elsewhere. That would leave the duplication in place and gain nothing. Wrapping the shared helpers in thin local functions would also be pointless.

A few things must behave the same through the shared helpers, or the test will change meaning. FileSha256 must return the lowercase 64-character hex digest that the manifest holds. On failure it should return something that does not compare equal to a real digest. ReadManifest must skip the heading line and tolerate rows whose sha256 is "-" or a link target. FilesBelow must return relative paths and count directories as well as files, because the test compares its size against rows.size() and folders appear as rows. It must also swallow errors the way the old error_code version did, rather than throw. All of this needs checking in the shared header. This file also has to include that header, and the build target may need to link the shared test-support library.

No new test is needed. The existing Unrar32Fixtures.EveryArchiveExtractsAsItsManifestSays test already pins down the behaviour. It should pass unchanged for every fixture archive, including the corrected ones, and if it does, the shared helpers match the old local ones. The remaining edits are formatting of the longer type names in the conditional and the count_if call, with no change in meaning.